The sources in this part of the project no longer match the house formatting style. Template headers stay on the same line as the function, and calls are wrapped early even though they would fit within the line width. The files should be reformatted so the formatter leaves them unchanged. Until then, reviews of real changes will keep getting cluttered with layout churn. Behaviour must stay exactly the same.

In this file, `tryAnswer` has its `template <typename Attempt>` on the same line as the return type, with its parameters aligned far to the right. In `AskPasswordUntilAccepted`, two calls are split across more lines than they need: the `Dialogs::provider().password(...)` call with its `alternative ? QStringLiteral("回復キーを使う") : QString()` argument, and the `tryAnswer(host, busyText, EnvelopeFailure::WrongPassword, [&] { attempt(password); })` call. The current formatter settings probably put template declarations on their own line and pack arguments up to the column limit. Reflowing by hand would drift again, so I'll run the formatter and keep only its output.

The same pass touches other files: `eachFile`, the recovery-files dialog, and the dialog and encryption tests. It only moves whitespace and line breaks, such as removing a stray space before `->click()` and fixing continuation alignment. No tokens, string literals or logic change. The lambda passed to `tryAnswer` still captures by reference. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further differences.